The diagram canvas, client window, slider and the two slider groups each carry their own private copy of the same routine for releasing a widget's built-in parts when it hides. Collapse these copies into one shared routine so the part-release behaviour cannot drift between widgets.

Today OnHide in the diagram canvas releases refCanvas and each refTextLabel through a file-local ReleaseChild template. That template takes the raw child from the reference. If Release does not end its life, because a call in progress still holds it, it calls Remove and invalidates the reference. It then asserts that the reference is no longer valid. The client window, slider and both slider groups each repeat this body under ReleasePart or ReleaseChild, with slightly different comments. I am moving one template into the widget header, next to xGuiWidget, under the name xGuiReleasePart, and having each site call it. That header needs to include kernel/xref.h for xRef.

The body stays exactly the same, so behaviour is unchanged. An empty reference is skipped. A part still held leaves its owner at once and dies when the holding call returns, so the next showing builds a fresh part under the same name. A template in a header is the natural home. A widget member function would not fit, because the parts have different types.

Tests should cover two cases. Hiding a diagram while a label's call is in progress must still leave the reference invalid. Showing it again must then rebuild the labels.